Frame capture writes each PNG by first filling a temporary RGBA buffer from the frame, and the PNG encoder then copies that buffer again into its own image. Every captured frame is copied twice, and the extra copy adds cost to captures that run every frame. The encoder should accept pixels the caller has already packed and write them with the same Paeth filtering, so capture fills its buffer once.

At present EncodePngRgba takes a raw pointer with a stride. It copies each row into a fresh PngImage and sets the row filter to Paeth (filter 4) before calling EncodePng. SavePngRgba encodes through it and then writes the bytes with an ofstream. FrameCapture::Write builds a std::vector of RGBA samples and passes it in with a stride of width*4. That means the pixels are copied again even though they are already tightly packed. I'll add overloads of EncodePngRgba and SavePngRgba that take a const PngImage&. The Paeth options will move into the image overload, and the pointer version will just build its image and delegate to it, so both paths filter the same way. The file writing will move into a small SaveBytes helper in an anonymous namespace so neither save path duplicates it.

The image overload trusts the caller that rows holds exactly width*height*4 bytes with no padding. The header comment should say the rows are already packed. FrameCapture will then fill a PngImage's rows directly and pass it. A test should check that both overloads produce identical bytes for the same pixels, and that saving to an unwritable path still returns false.